When the HTTP client reads a response head, it quietly ignores a Content-Length that is not a plain number. It also lets a later Content-Length line overwrite an earlier one. An ignored length makes the client wait for the connection to close, and a server that keeps the connection open never closes it. Conflicting lengths leave the end of the body unknown. Such responses should fail at once with the bad-response error. A repeated identical value, or a comma list of equal values, should still be accepted.

Today ReadHeaderLines handles CONTENT-LENGTH with ParseDecimal. If the parse fails, the line is silently dropped and transfer_ stays unset, so the body is probably read until close. If it succeeds, contentLength_ is simply overwritten, so "5" followed by "7" quietly uses 7. That is the bug. I want one small helper, next to ParseDecimal, that folds a value into contentLength_, using -1 to mean no length seen yet. The helper splits the value on commas, trims each piece, parses each as a decimal, and rejects any number that differs from the one already held. A repeated header with the same number, or a list like "10, 10", still passes. An empty piece such as a trailing comma should fail, assuming ParseDecimal rejects empty input; I need to check that. I also need to confirm that contentLength_ really starts at -1 for each response.

On failure I return Fail(kHttpEBadResponse, ...) and quote the value, cut to its first 64 characters so a huge header cannot bloat the message. The rule that chunked coding wins over a length stays the same, still checked once the merge succeeds. The comment on kHttpEBadResponse needs to mention the new cause. Tests should cover a non-numeric length, two differing lines, a mixed list such as "3, 4", and accepted duplicates that then read the body correctly.